When every connection place on the TCP plug-in is taken, a newcomer is closed at accept, and nothing appears in the event log to say why. Peers that connect and then go silent can hold every place indefinitely and shut out programs that are actually working. A host that is slow to handle one removal, such as while stopping a link's engine, also delays new arrivals and every other removal. I want three things: a refusal recorded in the event log, the peer silent longest giving up its place to a newcomer, and removals that never hold up arrivals or each other.

Today the plug-in reports a lost peer from the reader thread in ReportRemoval. That function loops on a try-lock of the global lock, sleeps 1 ms whenever the lock is busy, and probably calls the host's removal callback while still holding it. The file's header names the arrival and removal callbacks among the things that lock guards. So while one host teardown is in progress, the listening thread cannot report an arrival and no other reader can report its removal. Separately, the limit check closes any connection beyond kMaxConnections, and nothing records that it did so.

For removals, the fix is to take the callback and its context under the global lock, check that the connection is still in g_connections, release the lock, and only then call the host. I considered keeping the lock and making the host faster, but that puts the burden on every host and does not remove the coupling. Calling the host without the lock is sound because the plug-in cannot unload during the call: Term and every ClosePort join the reader, so the reader finishes its call before anything goes away. The header comment needs to be updated to say that the global lock now covers the arrival callback but not the removal callback, and that a removal is reported without it.

For the limit, each SConnection gets a lastHeardMs, set at connect and refreshed whenever the peer sends anything, plus a yielding flag. When every place is taken, the accept path looks for the connection silent longest whose silence exceeds a threshold read from an environment variable (kIdleYieldVariable, in milliseconds). If it finds one, that connection is marked yielding, which stops it counting against kMaxConnections, and it is closed. Its host sees an ordinary removal, the event log records that it was closed "while a new program needed its place", and the newcomer is accepted. If no connection qualifies, the newcomer is closed and the log says it was refused because all places are taken. One edge case is a ClosePort racing with the yield. The yielding flag must not cause a double report, and the reader's closing check still has to win. Another is a peer that spoke a moment ago. It must keep its place even if it connected first.

The existing limit test has to change. It moves to the ZRoNetQueueTest fixture so it can read the event log, and it sets the threshold to a day so nobody yields. It checks that the newcomer reads end of file, that the arrival count stops at kMaxConnections, that there are no removals, and that a line containing "refused: all 64 places" appears. A place freed by ClosePort still admits the next peer.

A new test sets the threshold to 1 ms and fills every place. It has the first client send a byte and read the echo, then connects a newcomer. It expects the second client, now silent longest, to read end of file and produce exactly one removal at index 1. The newcomer arrives, both the first client and the newcomer are still echoed, and the "needed its place" line is in the log.

A third test blocks the host's first removal on a condition variable. While that removal is held, it checks within 3 s that a second client still arrives and that the second client's removal is reported. Then it opens the gate and expects the first removal to complete. Probably alongside this, the application-link tests cover an innocent program next to hostile idle and churned ones, and the engine bounds local devices per program. Those belong to other files.